The contact properties dialog has Business and Home pages but nowhere to see or edit a contact's postal address, so a postal address imported from elsewhere stays hidden and can't be fixed. Each page should also show the address its kind marks as default, and only fall back to the first one of that kind when none is marked. A Postal page is wanted after Home, with the address, its format and the default check, but no web page row. Marking one page's address as default must clear the others and must still save each page's edits to the right address.

Today every address page is built with a web edit and a Go button, and everything assumes both exist: the constructor wires them up, `FinishLayout` always lays out the web row, and `LoadFrom`, `StoreWebInto` and `OnGo` all touch `m_web` or `m_go` directly. The default check tells the host which page claimed the default through `SetDefaultAddress(m_addressType == ADDR_HOME)`. That bool only works with two kinds. `LoadFrom` and `StoreInto` each take the first address whose `Type()` matches. With a postal kind added and the default flag now deciding which address a page shows, those assumptions break.

The plan is to give the web row a condition on the web flag. When the flag is 0, `m_web` and `m_go` stay null, and the Go wiring and `SetDlgCtrlID(m_go, ...)` go inside an `if (m_go)`. `LoadFrom` and `StoreWebInto` skip the web work, and `OnGo` checks for null first. `UpdateGo` is only connected when the button exists, but its body probably still needs a look. In `FinishLayout` the column stretches move above the web row so a page without one still stretches its columns. That page returns early and puts its row stretch under the address row. The postal page is then just the base class with postal ids, `ADDR_POSTAL`, a zero web flag, `FinishLayout(0, -1)` and `AddressChain()` as its tab order. The page passes the address type itself to `SetDefaultAddress`, so that signature and its body in the dialog have to change to clear the default on the other pages.

To choose the address a page shows, I'll use a shared lookup that returns the kind's default, or else its first address of that kind. The field-text code wants the same rule for its home, business and postal fields, so it belongs there and not as a private loop in the page. A non-const overload can wrap the const one.

The tricky case is in `StoreInto`. Say a contact has two home addresses and the second is flagged default. The Home page shows the second. If the user then ticks the default on the Postal page, the second home address loses its flag before OK. Looking it up again by kind at store time would then return the first home address, and the user's Home edits would land on the wrong one. So `LoadFrom` records `m_nLoadedIndex`, the position of the shown address. `StoreInto` uses that index when the page had an address, the index is still in range and the type at that index still matches. Only failing that does it fall back to the lookup. Keeping a pointer instead of an index would be fragile, because storing into another page can push onto `m_addresses` and invalidate it.

The default checkbox mnemonic was "&Default address" on Home and "Default &address" elsewhere. Now Business keeps the "&a" form and Home and Postal use "&D", which stays clear of each page's other labels. The dialog also needs the new page added after Home, with its own page id, and it needs `RemapFormat` called on it when address formats are remapped.

The test should set one home address as default and another as business. It then checks that the Home page shows the default one, edits it, and moves to the Postal page. There it checks that focus starts on the street field and that the postal street loads. It edits the city, ticks the default with Space, and confirms the Home page drops its default. After OK it should verify that the count of addresses is unchanged, that the other home address is untouched, that the postal address has gained `ADDR_DEFAULT` along with its new city, and that the home default address has plain `ADDR_HOME` and the Home page's edit.